Some line grids show and edit only part of an owner's stored rows, such as the first rows up to a limit or a chosen set of codes. Saving such a grid today deletes every row it did not show, so the data that was out of view is lost. Those rows should survive a save, while the default behaviour stays as it is.

In the indexed mode, `LineasTabla::guarda` writes lines 0..n-1 and then deletes every row of the owner whose `kIdx` is at least n. In the keyed mode, it upserts each line by `columnaLinea_` and then deletes every row whose code is not in the saved list. I am adding a per-table option to keep rows. In the indexed mode it only makes sense with a bound, so when `maximo_ > 0` the delete is limited to `kIdx` from n up to, but not including, `maximo_`. Rows the grid cleared below the limit still go, and rows at or beyond it stay. With no maximum there is no window to protect, so the full delete stays. `maximo_` is an int, so putting it straight into the SQL is fine.

In the keyed mode, keeping rows means skipping the delete altogether. The transaction `t` still has to be committed before the early return, or the writes are lost. Tables that need this must be configured to set the option. Tests should check four things: trailing rows below the limit are removed, rows at or past the limit survive, absent codes survive in the keyed mode, and tables without the option behave as before.